Importing patients into a database that already holds thousands of records is very slow, and it gets slower as the table grows. Each imported row seems to do work across the whole patient table. The import should take about the same time per row no matter how large the table is. Results must not change: existing patients are updated, new ones are added, and repeats within one file are still recognised.

The Importer opens one dataset, m_table, over all of "patienten". For a known patient it calls locateId(id) and then edit(). For a new one it appends, and after the post it records the row with m_table.currentId() and reads Geburtsdatum back with asDate. On a dataset of that size, finding a position costs a count query, and that is paid on every row. My fix is to narrow the dataset to the one row before touching it, using setFilter with "ID=:PatientID" and the id that find returned. An existing patient then only needs isEmpty() and edit(). If isEmpty() is true, the record vanished after find, and that still throws Failure. For a new patient the id is not positive, so the filter should return nothing and append() starts from an empty set, provided no record actually has that id.

Once the set is filtered I no longer trust currentId() for the new row. I take the id from the connection with lastInsertId() instead, which means keeping a reference m_db. This is only correct if the patient insert is the last insert on that connection. The onNewRecord and onBeforePost hooks copied from tbsPatienten still need a look for inserts of their own. For remember() I pass the birth date that was used for the lookup instead of reading it back. A test should import a file that repeats a patient, so the second row updates instead of adding, and it should import into a populated table and check that the right record is updated.